Extracting every image from a container costs more than it should. Each time an image record is read, the pixel buffer is emptied and then zero-filled again, even when it is about to hold a record the same size as the previous one. Reading a run of records should reuse the buffer without that clearing. A refused record must still leave the output empty, with zero dimensions.

Today `ReadImageRecord` starts by zeroing the dimensions and offsets and calling `out.pixels.clear()`. Later, `out.pixels.resize(pixelCount * 4)` value-initialises every byte, and `in.Bytes` then overwrites all of them. So a caller that reuses one `ImageRecord` across a loop pays for zeroing the whole buffer on every record, for nothing. If the buffer is left alone, a resize to the same size does no work, and a larger size only fills the new tail. The catch is the failure paths. The early returns, such as the "pixels past the end" check, depend on the clear at the top to leave `pixels` empty. The `Bytes` failure clears it explicitly.

I could drop the clear at the top and add one before every error return. That is easy to get wrong as checks are added. Instead I move the body into an inner `ReadImageRecordInto` in an anonymous namespace. The `Bytes` failure there just returns its message. The public `ReadImageRecord` zeroes the dimensions, calls the inner function, and clears `pixels` whenever the reason is non-empty. A test should check three things: every refusal leaves `pixels` empty and width, height, x0 and y0 at zero; back-to-back reads of same-size records each give the right bytes; and a smaller record after a larger one ends with the smaller size.